The quest editor's title field and monster field are meant to hold a single line, but text containing line breaks can still get into them. This happens when it is pasted, dropped, set through the accessibility interface, or loaded with a document. A CR, LF or CR LF inside the title or monster then breaks the one-field-per-line layout of the saved quest file. Whatever route the text takes, each line break should become a space. A pasted title should still stop at 40 characters, and a paste should mark the quest as modified.

The editor test already checks that typing into the title stops at 40 characters. It does not check text that arrives some other way. Typed keys never bring a line break into a QLineEdit. Paste, drag-and-drop, the accessible editable-text interface and setQuestText all pass whole strings, though, and each of them can carry CR, LF or CR LF into the title or the monster combo's line edit. Those fields are written one per file line, so an embedded break would split a field or produce a line that looks like a separator such as "---" or a "+A" entry. That is why my sample text is "Erste", "Zweite", "---", "+A" joined by the break.

Catching this in the key handler would miss the other routes, so I need one normalisation that every insertion passes through. Relying only on the writer would leave the on-screen field showing something the file cannot hold. The other change makes the encoder write any break as a space, and that is a good second layer. The editor itself should still show exactly what will be saved, so the fields need to turn breaks into spaces as text arrives. Where exactly to hook this for each route, and how it fits with the existing 40-character limit, still needs a look in the editor code.

The edge cases are the three break styles: CR LF must collapse to one space, not two. Breaks inserted at position 0 and breaks inside a replaced range must work too, since the accessibility interface allows insertText and replaceText with arbitrary offsets. Inserting a break at 0 and then replacing characters 1 to 6 with a break plus "x" should leave "  x Zweite --- +A". The title limit has to apply after the conversion. Thirty "a", a break and thirty "b" should give thirty "a", one space and nine "b", which is 40 characters. Every paste must also set questModified, so a normalised paste is never mistaken for no edit.

The test is data-driven over CR, LF and CR LF. For both fields it covers clipboard paste, a synthetic QDragEnterEvent followed by a QDropEvent carrying QMimeData, and QAccessible's setText, insertText and replaceText. It then loads a QuestDocument whose title and monster contain breaks and checks that document() returns them joined by spaces. Last, it checks the truncated pasted title and resets the modified flag so teardown does not prompt.

This needs QAccessible and QMimeData includes in the test. The writer test in the other file, which converts breaks to spaces on encode, complements this one. The editor test pins what the user sees and edits.